The shell test that saves the SNMP settings to a file and loads them back no longer matches how the file pickers behave. Saving and opening now show as two separate picker dialogs instead of one shared picker, and the "save directory" checkbox is now identified by its control ID, like the other controls. The test should drive each picker the way a user does: pick the path, set the checkbox, press OK. That way it keeps checking the remembered directory, the restored values, and that damaged files leave the dialog unchanged.

Right now the `Choose` helper in this test makes a dialog action that selects the path and finds a checkbox by the object name "SaveDirectory". It ticks or clears that box and hands back `QDialog::Accepted` without ever accepting the dialog. Every picker step expects a dialog called "FilePicker", whether it saves (`kSave`) or loads (`kLoad`), and that includes the damaged-file loop. The pickers now appear as "FileSave" and "FileOpen". Their checkbox follows the same "ctl" plus control-ID naming the other helpers use, so here that is "ctl4096". The old expectations and the old lookup by name no longer find anything.

I'll change each expectation to the matching kind: the save step becomes "FileSave", and the load and damaged-load steps become "FileOpen". The helper will look up "ctl4096" and call `dialog.accept()` itself instead of only returning a code. Accepting runs the picker's own OK handling, so the chosen path and the directory flag go through the same code a real click does. The other picker test in this change drives the pickers the same way. I'm still returning `Accepted`, but I need to check whether the seam reads that value or the dialog's own result.

On edge cases: the save should probably hit a path that doesn't exist yet, because the script expects no replace prompt. In the damaged-file loop, the error message box must still come after the open picker closes. The test should still check that `GetSNMPDirectory()` equals the temp directory after a save with the box ticked. It should check that the location and trap list come back from the file, and that each damaged file leaves "Hall 2" and the list unchanged.